When the RS-485 console opens while the acquisition thread is in the middle of a long visit to a central block, the console spins in a busy wait for at most 30 seconds. A journal read of 255 records takes about a minute at 9600 bit/s, so the wait can run out while the thread still holds the port. The console should open at once and say what it is waiting for. "Выполнить" should stay unavailable until the thread has actually given up the port, however long that takes. Closing the console during a long command should also be interruptible: a second close should stop the command between two exchanges instead of waiting for all of it.

Right now `showEvent` sets `t->Paused = 1` and then loops on `processEvents` and `msleep(5)` until `PauseTaken()` is true, the thread stops running, or a `QElapsedTimer` passes 30000 ms. This has two problems. The first is the nested event loop inside a show handler. The second is the cap. Reading the journal can take about a minute, so the cap can expire while the thread still owns the port, and the next command would then open a port that is still in use. Raising the cap only moves the problem. Any fixed limit is wrong for some visit, and the window stays half-shown while it waits.

I'll let `showEvent` return straight away. If the pause hasn't been taken yet and the thread is still running, I set `waitingForThread_`, put "Ждите: завершается текущий обмен с ЦБ…" in a new bold `lbConsoleState` label, and start a 20 ms `QTimer`. Each tick calls `WatchThreadPause`. That function returns early while the thread still holds the port. Otherwise it stops the timer, clears the flag and the label, and updates the controls. It also finishes the wait if the thread getter returns null or `Running` is 0, so a thread that has exited can't leave the console blocked. I prefer polling on a timer to adding a signal on the thread, because `PauseTaken()` is already the thing to check and the thread runs outside Qt.

The waiting state and the busy state now both affect the controls, so `SetBusy` can't set the enable state directly any more. It will store `busy_` and call a new `UpdateControls`. That function turns "Выполнить" off when either flag is set, but turns the selection combos, `CheckBox1` and the capture box off only while busy. The user can prepare a command while waiting. `SendCommand` also refuses while `waitingForThread_` is set, so a direct call can't get past the disabled button. In `closeEvent`, the normal close path has to stop the timer and clear the flag and label. Otherwise a console closed during the wait would keep polling.

To interrupt a long command I'll use the link's stop switch, `SetStopped` on `proto_.Link()`. While it is set, `Exchange` sends nothing and returns `kExchangeStopped`, so the command ends between two exchanges. The first close during a command keeps the current behaviour: `closePending_` is set and the label reads "Закрытие после завершения команды…". A second close while `closePending_` is already set calls `SetStopped(true)` and shows "Команда прерывается…". `OnWorkerDone` always clears the stop flag after joining, so the next command works, and it clears the label before the deferred `close()`. The destructor does the same around its `join`: stop, join, un-stop. This way a program that exits mid-command doesn't wait a minute, and the worker is joined while the records and hooks it writes to still exist.

Separately, the worker now receives a full `TRs485Command` by value instead of an `int32_t` code. `Rs485StageCommand` returns one, and `Rs485StageClock` writes the clock fields into that command rather than into `state_`. The lambda in `StartWorker` captures it by copy, so the thread doesn't read staging data from shared state. The `Rs485Run` signature and the staging functions have to change to match.

Tests should check the following. `form.show()` returns with the form visible, `WaitingForThread()` true, the send button disabled, and the exact wait text in the label. `SendCommand()` starts nothing while waiting. Once thread passes run, the wait clears, `PauseTaken()` is true, the button is enabled and the label is empty. An end-to-end test that opens the console from the main form should wait, with a generous timeout, for the button to become enabled before sending anything. The now unused includes for `QCoreApplication`, `QElapsedTimer` and `QThread` can go.